Today the scene-pack fuzzer only parses a pack, checks its rules and round-trips it through serialization. It never runs the program's real loading path, so bugs in materials, lights, geometry objects, meshes, cameras, parent linking, key-frame playback and mesh morphing go unfuzzed. Fuzz inputs should drive that whole path, as the program does when it loads "brasmore.sss".

The fuzz target now builds a ScenePack::Scene with ParseScene and traps if a refusal leaves no reason while the scene reports IsInitialized. It traps if CheckScene fails, and traps again if the serialized bytes do not parse back. That tests the pack format itself. It never reaches Scene::ParseSceneFile or Scene::Load, so it misses the code that builds GeomObjects, links them to parents by name and morphs meshes across frames. That is where trouble lies: a morph onto position-only vertices, between later frames that carry normals, can write a normal past the end of 12-byte vertices. I want the input to go through the same loader the program uses, then play some frames.

I am putting that driving code in fuzz_scene_loader.h as fuzzscene::LoadPack, so the entry point only turns the bytes into a std::string and hands them over. The loader probably needs a harness to stand in for the device, and that belongs apart from the entry point. I am dropping the round-trip traps from this target. The morph fix itself needs a unit test. It should build three mesh frames, the first position-only and the later two with normals, play halfway from frame 1 to frame 2, and check that the stride stays 12 and the last vertex has x = 2 and z = 15.